Constructing a Chain always allocates the Runge-Kutta stage buffers (the stage increment and every stage column) at 4 × N doubles each. This happens even in the double-precision mode, which keeps its stages elsewhere. For large N that wastes memory. Only exact-precision chains should pay for these buffers.

The constructor sizes stateTable, stageIncrement and each stageK column to 4 * sites zeros no matter which precision is requested. As I understand it, the double path keeps its own Runge-Kutta stages in its columns, so stageIncrement and stageK are scratch only the exact path touches. On a double chain they are dead weight that scales with N. The fix is to guard those two allocations with precision == Precision::Exact and leave stateTable, etaII and tilt as they are. I prefer a plain guard over restructuring the work struct because it keeps the layout stable for both paths.

The risk is any code that reads stageIncrement or stageK on a double chain, or that assumes they are sized. I still need to check the double stepper, any reset or resize routines, and any copy or serialization of ChainState, to confirm none index into these vectors when they are empty.

A test should build one chain of each precision. On a double chain the stage buffers should stay empty. On an exact chain they should have size 4 * N. Both chains should then step without error and give the same trajectories as before.